When the register answers a program receive command (E0) with EOT, the log today says "The register holds no data for this program". It should say "Nothing allocated" instead. That wording is short and matches what the EOT means: the register has no allocation for that program.

Today, an EOT in reply to the E0 command counts as a successful receive. The code logs the section title and then the line " The register holds no data for this program", saves nothing, and leaves the target alone. In the logon case, the ECR sizes stay empty. The behaviour is right, but the message is long and reads like a data problem. "Nothing allocated" states the fact in the register's own terms. It also matches what the logon test checks: an empty allocation.

I only want to change the wording. The success result, the wire exchange ("> CMD E0 …", "< EOT") and the kept state must stay as they are. The text is probably produced in one shared place for program receives, so it should change once there. I still need to look at whether anything else compares against the old string. The tests need updating wherever they pin this line: the logon test, the program receive table test (whose name also mentions the old wording), and the crs-poll receive output. Each should assert the exact new line and keep the existing checks that nothing is saved.